The release-time dispersion in campaigns only moves "T+N release" events in the scenario's event list. A carrier can also carry its own release time in its ship block, as RELEASE_MET in seconds or RELEASE_MJD as a date. Those values are left untouched today, so for such scenarios the release dispersion silently does nothing. I want a dispersed release time to move these the same way: seconds never below 0, and a date shifted by the offset over 86400 s a day. Class names may now include a folder part, such as Karvo/Carrier, and the payload class must come back with that folder intact.

Right now `applyToScenario` handles `release_time_s` by rewriting the time of the matching "release" event. The existing test pins this down: "T+10 release Carrier 0" moved by −20 s becomes "T+0 release Carrier 0", so the event time is clamped at zero. Nothing looks inside the ship blocks for a release time. A scenario that puts `RELEASE_MET` or `RELEASE_MJD` on the carrier therefore passes through unchanged. The shipped lunar scenario now seems to use `RELEASE_MET 10` in place of the event, since its sweep test rewrites that line. Once that holds, a campaign over that scenario would not disperse its release time at all.

I'll treat the two block keys as another place where a release time lives, and apply the same offset there. `RELEASE_MET` is seconds, so it gets the offset and the same floor at 0 that the event time gets. `RELEASE_MJD` is a date in days, so it moves by the offset divided by 86400. I considered turning these into events so one code path covers everything. I'd rather not: it changes the scenario's form, and the loader may treat a carrier's own release differently from an event. Editing the value where it stands keeps every other line of the file as the author wrote it, which is what the rest of `applyToScenario` already tries to do.

Formatting needs care. A date near 51544.5 shifted by 4.32 s is 51544.49995, so the number must be written with enough digits to survive a check at 1e-9. Default stream precision would round it away. Seconds floored at zero should come out as a plain "0". I don't want "0.000000" or "-0" there, and it should end the line cleanly. I'll only touch lines whose key sits at the start of a ship-block line, so a name or a comment that happens to contain the word is left alone. Several carriers may each carry their own value, and every one of them should move.

Class names now have folder parts, as in `Karvo/Carrier`, and the test fixtures must use them because the class files live under `Config/Vessels/Karvo`. `payloadClass` should return the name verbatim, `Karvo/Payload`, and not a stripped last part. The mass adjustment then needs the right file. Whether the code that writes class files keeps that folder still needs a look. The compose test expects `Config/Vessels/Karvo/Payload-2500kg.cfg` and a backslash form in the scenario.

The test should build one scenario with two carriers, one with `RELEASE_MET 10` and one with `RELEASE_MJD 51544.5`. With an offset of −4.32 s it should read back 5.68 and 51544.49995. With −20 s it should find exactly "  RELEASE_MET 0\n". The existing event checks stay as they are, and `payloadClass` is expected to return `Karvo/Payload`.